The test tables in this file carry more than they need. The fader-level table spreads its explanations as trailing comments over several lines. The gain-application table has a 16-bit halving case that checks the same rounding rule as the 24-bit case next to it. I want both tables trimmed and tidied, with every distinct rule still covered, so the tests stay short and easy to read.

In the fader-curve test, `levels` lists five dB/fractional/position triples. Two of them carry trailing comments: -93 dB is half way from -96 to -90, and a tie goes to the lower step. I can move that explanation into a single comment above the struct, saying that -93 dB lies half way from step 2 to step 3 and that a tie goes to the lower step. The table then fits on one line. The entries stay exactly the same: -120 gives 0, 20 fractional gives 255, -93 gives 2.5 fractional and 2 whole, and -92 gives 3. So the assertions through `FaderPositionOf` are unchanged.

In `ApplyGainTest`, the 16-bit case halves 101 and -101 to 50 and -50. That is rounding half to even, and the 24-bit case already shows it: 3 and -5 halved give 2 and -2. The 8-bit row shows it too, with 1 × 1.5 → 2 and -3 × 1.5 → -4. The remaining rows still cover what is specific to 16 bits: -32768 is never written, and 20000 doubled limits at 32767. So dropping the 16-bit halving row loses no distinct behaviour. Tests in other files are being trimmed in the same spirit. I should confirm that every remaining row still passes and that rounding at .5 is still pinned in both directions.